Saving a merged canvas as JPEG is slower than it should be on multi-core machines. The drawing is already spread over several threads. The JPEG compression, though, runs on the calling thread alone, one band after another, and it can only start once every band above is finished. With four workers the whole save still takes well over the time of a bare encode. I want the compression shared out across the threads as well, so that a merge-and-save costs little more than the encode itself. The decoded pixels must match the existing encoder exactly.

Right now `drawInBands` cuts the picture into sixteen bands. Each band is a multiple of 16 rows, and workers draw them through a shared `next` counter guarded by a mutex. Meanwhile the calling thread walks the bands top to bottom, waits for each one (or draws it if no worker has taken it yet), and hands its rows to a single `JpegRowEncoder`. The encoder is strictly sequential, so all the compression sits on one core after the drawing. Each `drawBand` also builds a fresh `gfx::Context` via `wrapPixels`, which means a new Pango context and new text layouts for every band.

The fix is to make compression parallel by band. A baseline JPEG can carry a restart marker between bands. A restart resets the entropy coder and the DC predictors, so each band can be compressed independently and the pieces spliced together. The DRI interval is one band's worth of 16×16 blocks, so the band height has to be a multiple of 16, and that block count has to fit in 16 bits. I'm adding a `JpegBandEncoder` with a `supports` check, a thread-safe `writeBand(index, ...)` and a `finish()` that joins the bands. The decoded pixels stay identical to `Jpeg::encode`; only the bytes differ, by the markers.

This reshapes `drawInBands`. There is no longer an ordered consumer, so the done-flags array and the calling thread's wait-or-steal loop go away. The calling thread just becomes one of the workers. An atomic counter hands out bands. The callback `drawn(band, y0, y1)` runs on the thread that drew the band, right away, while the rows are still in that core's cache. The helpers count is `min(workers, bands) - 1`. When it is zero or less, the calling thread does all the work. Otherwise the pool runs the helpers, and the frame still waits for them on a mutex/condition variable before returning, because the tasks reference stack locals.

Each band now also pays for its own compressor, on top of the layer-tree walk. That makes the band count worth retuning. I'll name it `kMergeBands = 12` and rewrite the comment to match. Band geometry must stay the same however many threads draw, since cairo's sampling grid depends on the composited area. To cut the per-band Pango cost, `drawBand` takes a `std::unique_ptr<gfx::Context>&` that is created on the thread's first band and reused. Because of that reuse, the clip must be wrapped in `save`/`restore`, or one band's clip would leak into the next.

Edge cases. `mergeCanvasJpeg` must check `JpegBandEncoder::supports(pixelWidth, pixelHeight, bandHeight)` before preparing the job. For very wide images the restart interval overflows 16 bits, and oversized pictures fail the caps. In those cases it falls back to `mergeCanvas` plus `Jpeg::encode`. `mergeBandHeight` still clamps to at least 16 and rounds up to whole block rows, which is what the encoder requires. A short last band is fine. I should probably check the other caller of `drawInBands`, likely `mergeCanvas`, to adapt it to the new callback signature.

Tests should pin down that banded output decodes to exactly the pixels of `Jpeg::encode`, across odd widths and heights, several band heights, and extreme qualities, with bands written bottom-first. The output should have one restart marker between each pair of bands and a DRI equal to the band's block count. `supports` should refuse off-block band heights, zero sizes and overflowing intervals. A missing or repeated band should make `finish()` return empty.